Today a page gets the mouse pointer locked whenever the browser's client allows pointer lock for its origin, even without any click or keypress from the player. A page can re-capture the mouse at once after the player pressed Escape to get out of it. Pointer lock should only be granted after a recent gesture by the player in the page, whatever the client answers.

Right now answerFeature maps the Qt feature to a Permission, asks granted() for the origin, and answers the engine with granted or denied. Qt's featurePermissionRequested carries no information on whether a user gesture preceded the request. So PageRequests cannot tell a lock asked for on a click from one asked for in a loop. I need a separate source of that fact. I am giving PageRequests a pointer to a UserActivation object. That object watches the view and its child widgets for mouse presses and keypresses, keeps a timer, and treats a gesture as live for five seconds, the same span Chromium uses. Escape counts as a release, not a gesture, so it clears the timer. I check it only for Permission::PointerLock and leave the other features as they are.

WebPage creates the activation only when its parent is a QWidget. So the pointer can be null, and in that case pointer lock is refused outright. The client is asked through granted() only once the gesture check passes, so its own rules still hold there. Tests should pin these cases. With no recent click, lock is denied even when the client allows it. After a click, it is granted. After Escape, it is denied until the next click. Other features do not change.